The fluid image kernels take buffers as raw byte spans (ConstBytes, MutBytes) and read them as f32 through this header's own as_f32 helpers. The goal is for every kernel to receive and read buffers through the project's shared caller-bytes abstraction, so there is a single path for turning caller memory into typed views. The user-visible length checks and their messages should stay as they are.

Today this header defines ConstBytes and MutBytes as spans of std::byte, and declares the two as_f32 overloads. The comment on those overloads says a misaligned start, or a length that leaves a remainder, is an internal failure and not a user error. Every kernel except sample_density_grid calls as_f32 after its require_bytes or require_bytes_plain checks; sample_density_grid reads positions and weights before its grid check. The shared CallerBytes and CallerBytesMut types already offer as<float>() and bytes(), so this local reinterpretation duplicates them. I'll drop the aliases and the as_f32 declarations, include the caller_bytes header, and rewrite the header comment to say that buffers arrive as CallerBytes and are read as f32 after the checks. I'll keep bytes_needed, require_bytes, require_bytes_plain and the NaN-preserving clamp unchanged.

Every kernel signature has to move over as well: sample_density_grid, speed_screen, surface_base_shade, alpha_composite_hdr, post_process_hdr and draw_droplet_tails. So do the helpers overlap and rows_may_collide, which compare start pointers and now go through bytes(). The BaseShadeOutputs and DropletArrays fields are probably retyped too, and the as_f32 definitions and the driver glue still need a look. Tests should pin three things. The too-small messages must be unchanged. A misaligned or odd-length buffer must still surface as an internal failure, assuming as<float>() keeps that contract. The aliasing path with the same buffer at equal starts must still run in parallel.